The demo runs the configuration tool on a simulated unit, but the unit can only be set up from the command line, and once the window is open nothing about it can change. Without hardware, nobody can watch the tool react to the unit going online, a failed transfer or a pulled cable. The demo should open a "Simulated unit" window beside the tool that drives the unit and logs the reports exchanged. `--screenshots` should also capture the communication-error dialog, the About box and that window, without waiting seconds for the monitor. The command line should offer `--version`, reject stray arguments, and share the help style of the other programs.

The demo's main builds a SimulatedUps in standby, loads a demo image and runs ConfigToolApp on it. With `--screenshots` it shows the dialog and then polls the monitor's `upsOn` flag in a `Settle` loop, which spins `processEvents` against a QElapsedTimer for up to 6000 ms. The point is to wait for the first status read, which the comment puts at about 3.2 s. It then settles another 100 ms per tab before grabbing the dialog. It only ever captures the tabs. Outside screenshot mode the user sees the tool alone, and the simulated unit is fixed by `--model` and the hard-coded setup. Nothing lets the user flip it online, fail a transfer or watch traffic.

The need is a second window driving the unit. I'm adding a panel widget over the bus and its unit, and the tool's dialog is its parent. That matters because `tool.Exec()` runs the dialog modally. A top-level sibling would be blocked, but a child window stays usable. It also means the panel dies with the dialog. That order is right: the panel must be gone before the bus, and the monitor thread that reports transfers to it has to stop first. I construct it before `Initialise()` so its log already holds the start-up reads. I show it through a zero-delay `QTimer::singleShot`, placed to the right of the dialog's frame. At that point the dialog's geometry is settled, and `Exec()` is already running. The simulated unit also gets a steady-clock `SetClock`, probably so time-based behaviour such as the battery test advances in real time. I still need to check what SimulatedUnit does with the clock.

For screenshots I'm dropping the wait on the flag entirely. Polling the monitor's atomic with a timeout is both slow and racy. Instead I call `tool.Reports().ReadStatus()` directly and then `dialog.Pages().ApplyState()`, so the standby-only settings are enabled before any grab. The fixed `Settle` delays go too. A small `Save` helper shows the window, runs one `processEvents` for layouts and posted updates, grabs it and reports the path. With that helper the tabs, a CommErrorDialog, an AboutDialog and the panel are all captured the same way. Failures are folded into one `saved` boolean rather than a counter, since only the exit code uses the result. I close the two transient dialogs after their grabs, and EndWindow still ends the run.

On the command line, help and version are answered by a shared `AnswerHelpOrVersion` before QApplication exists. That probably lets them work without a display, and `--version` can print the unit ids the build targets. The usage text becomes a constant written in the same style as the other programs. The parser no longer calls `process`, which would exit on its own and add its own help. It calls `parse` instead, so errors go through `RefuseCommandLine` with that usage text. A leftover positional argument is refused as "unexpected argument" instead of being ignored. The option descriptions become empty because the usage text now carries them. Qt's own options still pass through to QApplication, as the usage says.

Edge cases to keep in mind. If `Initialise()` fails, main returns and the panel goes with the dialog. If `ReadStatus` does not reach the unit, the screenshots show the online state as before, which is acceptable. Grabbing a window right after `show()` with a single event pass could miss updates queued further out, such as the panel's quarter-second follow timer. That is worth checking in the images.

A test should check several things. `--screenshots` writes every tab plus communication-error.png, about.png and simulated-unit.png, and exits 0. The standby-only settings appear enabled in the tab captures. An unknown option or extra argument exits non-zero with the usage text. `--help` and `--version` exit cleanly without creating a QApplication.